There is no cheap way to hold on to a frame and later tell whether an edit changed it visibly. Keeping a full RGBA copy of a large frame for every comparison costs too much memory. A raw byte compare also flags changes nobody can see. I want two things. First, a frame snapshot that is much smaller than the pixel buffer for typical edited images and still reads back exactly. Second, a perceptual comparison between such a snapshot and the current frame. It should report how many pixels changed beyond a colour tolerance and an opacity tolerance, plus a coarse change map at preview resolution showing where the changes are.

Today renderGray splits the frame's rows into bands inline. Frames under 1 << 20 pixels use one band. Larger ones use up to four, capped by hardware_concurrency. Bands 1 onward run on jthreads, band 0 runs on the calling thread, and the threads join when the vector goes out of scope. previewSize maps a frame to preview dimensions, limited to 256. The new work needs the same banding twice, so I lift the band count and the band runner into bandCount and overBands and move renderGray onto them. Its output should stay the same.

For the snapshot I need a lossless row format that decodes fast and independently per row, because the comparison walks bands of rows in parallel. A general compressor would be smaller, but it would hide row boundaries and cost more time. Instead I code each pixel against its left neighbour, with the first pixel of a row coded against 0,0,0,0. A token byte's high bits pick the kind and its low bits hold the count minus one. A repeat token covers up to 128 identical pixels and carries no data. A small token covers up to 64 pixels whose four channel moves all fit in -8 to 7, at two nibble-packed bytes per pixel. A plain token covers up to 64 raw pixels. The moves wrap modulo 256 through an int8 cast, and decoding adds the sign-extended nibble back the same way, so the round trip is exact. Each band writes to its own byte vector, and every row records its band and offset so that row(y, out) can decode it alone.

For the comparison I convert to CIE L*a*b* (D65) and use the CIE76 distance. The bytes are premultiplied, so they already give the colour over black. Over white I add 255 − A to each channel. I take the larger of the two distances, and only bother with the white case when either pixel isn't fully opaque. Opacity is compared separately as a byte difference. A pixel counts only if it exceeds a tolerance: the test is "<=" to skip, so a pixel exactly at the threshold is not counted. Converting each pixel through pow and cbrt would be slow. Edited areas tend to reuse a few colours, so each band keeps a small hashed cache, with the key stored plus one so that zero can mean an empty entry.

On edge cases: if the current frame's size differs from the snapshot's, I return an all-zero preview and no count rather than guess. Rows whose bytes are identical are skipped with one memcmp. Each band has its own preview map and count, and I merge them by max and by sum afterwards, so no locking is needed. A preview cell holds the largest of the colour distance over 100 and the opacity move over 255.

The header probably needs the CompactFrame class with its width, height, size and row accessors, along with VisibleChange and the compareVisibly declaration. That still needs a look, as do any callers that should switch from holding full copies to the snapshot.

Tests should round-trip frames through the snapshot: runs longer than 64 and 128, moves at exactly −8 and 7 and just past them, channel wraparound, one-pixel rows, and frames big enough to span several bands. They should check that size() shrinks for flat images. For the comparison, identical frames should give zero. A change exactly at the tolerance should not count and one just above should. Semi-transparent pixels should trigger the over-white distance, mismatched sizes should give an empty result, and renderGray should produce the same output after the refactor.